The main window currently shows only the tabbed data grids, so there is no way to see the loaded data plotted while working with the tables. Users want to open a chart from the View menu and see it beside the grids rather than in a separate window, so they can edit or sort rows and watch the plot at the same time. The chart should be hidden by default, toggled on and off from a checkable View menu item, and sized so the grids still get most of the width.

Right now BuildViews creates the central widget with a layout and adds viewTabs_, the QTabWidget holding the grid views, straight into that layout. Nothing else lives in the central area, so a chart has nowhere to go. The View menu ends with the sort actions (sortByColumnAction_, removeSortingAction_), and there is no action for showing anything beyond the grids.

I want the chart docked beside the tabs, resizable, and invisible until asked for. The simplest fit is a horizontal QSplitter that takes the tabs' place in centralLayout, with viewTabs_ as the first pane and a chart panel widget (chart::ChartPanel, from the chart view module) as the second, hidden at start. A QDockWidget is another option, but it brings floating and re-docking behaviour that nobody asked for. A separate top-level window would lose the side-by-side view. I'll call setChildrenCollapsible(false) so neither pane can be dragged down to nothing, and give stretch factors of 3 and 2 so the grids stay wider. A splitter allots no space to a hidden child, so while the panel is hidden the tabs should fill the area as before. The toggle is a checkable action under its own separator at the end of the View menu, wired to a ShowOrHideChart slot that shows or hides the panel.

Some things outside this file need a look. The header needs showChartAction_, chartPanel_ and the slot declared. The panel probably needs to be fed the current table's data and refreshed when the active tab or the data changes. The action's checked state should stay in sync if the panel is ever hidden some other way. A test should check that chartPanel exists and starts hidden, that triggering showChartAction shows it and triggering again hides it, with the checked state following, and that viewTabs still works as before when the chart is off.